When Torvex is started from the desktop menu, WINEPREFIX is usually unset, so it never looks in the Proton prefix inside a Steam library where the game is installed. The player is not told why the game was not found. Worse, if WINEPREFIX names a folder that does not exist, the search stops with an error and never asks where the game is. The search should find a Steam/Proton prefix that holds the game and remember it. A `--prefix PATH` option should override that choice for one run. A missing prefix or registry should lead on to the shared config file and then to asking the user, with messages that say where Torvex looked.

Today the game-folder search trusts WINEPREFIX to name an existing prefix. When it names a missing folder, searchGameDir throws a platform::SystemError carrying the path. The existing test missingPrefixNamesIt pins exactly that: the error text contains the missing path, GameDirFound stays false, and the view is never asked. The player ends up with an error box and no way forward, even though they could simply point Torvex at the game. Players who launch from a menu get no WINEPREFIX at all. Their game probably sits under a Steam library's steamapps/compatdata/<app>/pfx, where nothing looks.

I want a missing prefix to mean the same as a registry key that cannot be opened: no key was found, so carry on. The search goes to the shared file C:\windows\Morvaneutil.cfg, and if that is missing too it asks the user. The first box (NoRegistry) should name the missing prefix, say that it "does not exist", and mention "--prefix PATH". The second box (NoConfig) should give both the Windows path and the host path under dosdevices/c:, so the player can see which file was tried. The same goes for a prefix that exists but has no system.reg. If the config file there names C:\Games\AvP\, the search should settle on C:\Games\AvP\avp_rifs with only the NoRegistry box. A damaged registry stays an error, and damagedRegistryEndsTheSearch keeps covering that.

To choose a prefix, I'll add gamedir::chooseGamePrefix, taking the optional --prefix value. It returns a one-line description of what it picked. With nothing given and no WINEPREFIX, it looks at the Steam libraries under HOME and picks the prefix whose registry actually holds the game's key. It should skip a bare ~/.wine that lacks the game rather than taking the first prefix it meets. The choice is written to ~/.config/torvex/prefix, so later runs can reuse it without scanning again. A value given with --prefix wins over the remembered one, is reported as "(--prefix)", and is deliberately not saved. A one-off override should not silently replace the prefix that worked. I could have let WINEPREFIX keep doing all of this, but a menu launch cannot set it, which is the whole problem.

There are some edge cases. The Steam prefix is a 64-bit one, so the key lives under Software\Wow6432Node\Fox Interactive\Aliens versus Predator in system.reg, and the search has to read it there. The c: drive is a relative symlink in dosdevices, so the test compares the found level folder by canonical path instead of by text. XDG_CONFIG_HOME and XDG_DATA_HOME are unset in the test, so the defaults under HOME apply, and the Steam library appears as "~/.local/share/Steam, app 3730".

Since chooseGamePrefix sets the prefix through platform::setWinePrefix, tests can leak a prefix into later ones. I'll add a cleanup slot that clears it, and wrap HOME, WINEPREFIX and the XDG variables in test::EnvironmentGuard. The command-line parsing and the startup path will probably need to pass --prefix through and print the returned line, and that still needs a look.

The tests should pin several things. For a missing prefix, both boxes appear with those parts in them, there is one ask, and GameDirFound stays false. A data-driven case covers no prefix, no system.reg with no file, and no system.reg where the file names the game. For a Steam prefix found without WINEPREFIX, the search raises no box, refreshes C:\Games\AvP\AvP_Rifs, and writes the remembered file with the prefix path followed by a newline. It also checks that --prefix takes over winePrefix() while leaving that file unchanged.